When a large skin description or extension list is parsed, its item lists start empty and grow one item at a time. Each time a list outgrows its memory, it is copied to a new, larger block. On big inputs this wastes time and memory. The lists should get enough room up front, based on the input's size, so the items go straight into place.

Today SkinContent's big lists grow item by item while DescParser fills them: bitmapSources_, bitmaps_, itemKeys_, animations_, scalableItems_ and strings_. ItemIdRegistry's appended_ grows the same way. Nothing tells them how much input is coming, so each growth step reallocates and copies. The lexer already calls file_->size() in open() to refuse input that is too long. I can keep that value as inputSize_ and expose it, with 0 when the size is unknown, such as a non-regular file. Compilation::parseSource and loadItemIds can then reserve before parsing. An unknown size of 0 should reserve nothing, so expectRecords has to handle it. I want the estimate to come from a shared helper, expectRecords, that takes the bytes and an estimated bytes per record. Then the guesses, like 64 bytes per bitmap or 24 per extension row, stay local and easy to tune, and the helper can also cap the estimate.

The per-record estimates are deliberately generous, so a small overshoot wastes little. I must reset inputSize_ in open() so a reused lexer never reports a stale size. Tests should check that inputSize() reports the file's size for a regular file and 0 for a byte-buffer or unknown source. They should also check that the parsed output stays unchanged when the reservation is off.